When the sound server goes away or the output device is unplugged while the game runs, the audio stream breaks and never comes back. Until the game restarts it stays silent. The audio library also prints a warning on every buffer, which floods standard error. A recording in progress keeps capturing buffers that were never heard. The game should notice the loss and say so once. It should finish any open recording and quietly try to reopen the stream about once a second with the same buffer size. It should report when sound resumes, and the music loop should carry on where it stopped.

Today InitRtAudio turns on showWarnings(true), and OpenStream passes a null error callback to openStream. Any exception from openStream or startStream prints the message and calls std::exit(1). Nothing watches the stream after it starts. Once the server is gone, the library's audio thread fails a write each buffer and reports it as a warning. So the stream neither stops nor recovers, the callback spins through buffers nobody hears, and the console fills with repeated warnings. ReinitRtAudio and DeinitRtAudio close the stream without asking whether it is even open.

The library reports failures from its own audio thread, so I can't just react where they arrive. I'll route them into a supervisor object held on GameState. Its ReportError is lock- and allocation-free and only counts, flags and copies the loss reason. The mixer asks it per buffer whether to play, skip recording, or stop; returning 2 from the callback stops the stream without spinning. The main thread polls it once a frame from SuperviseStream and does the heavy work there: closeStream, StopRecording, one message. Reopening also happens there, since the stream is only opened and closed on the main thread. Telling a hiccup from a loss matters, because a single underrun warning must not tear down the stream. The supervisor treats kErrorsForLoss warnings with no clean buffer between them, or any non-warning type, as a loss. OnStreamError maps the library's WARNING and DEBUG_WARNING to non-fatal and everything else to fatal. With our callback installed, I switch showWarnings off so the library stops printing on its own.

OpenStream has to serve both the first open, where exiting on failure is still right, and retries, where failure must be quiet. I'll give it a retrying flag and a bool return. getDeviceCount may throw with no server, so I catch that and treat it as zero devices. Building the stream parameters moves inside the try, since getDefaultOutputDevice can throw too. After openStream and startStream I check isStreamOpen and isStreamRunning. If either is false I throw, because the library may report through the callback without throwing. On a failed retry I call StartFailed, close whatever did open while swallowing errors, and return false. Starting is called after open and before start, so the first buffer never sees a stale loss. On a successful retry I set the stream time to lastStreamTime plus one buffer, so the loop resumes at the step after the last one played.

Edge cases follow. ReinitRtAudio during a loss has no server to talk to, so it only stores the new frame count, and the next retry uses bufferFrames. Stopped must come before every deliberate close: in Reinit, in Deinit, and in the destructor. That way closing doesn't count as a failure and Poll never schedules a retry after shutdown. Closing a broken stream can throw, so kClose catches and ignores it. DeinitRtAudio and the destructor guard with isStreamOpen, because after a loss the stream may already be closed.

Elsewhere, the header gains SuperviseStream, the supervisor member, and the new OpenStream signature. The mixer callback has to consult BeginBuffer, skip recording on kUnrecorded, and return 2 on kStop. The main loop probably needs to call SuperviseStream every frame, and that call site still needs a look.

Tests should pin the supervisor itself. Fewer than kErrorsForLoss warnings separated by clean buffers never count as a loss, while that many in a row do. One fatal error is a loss immediately. Errors before Starting or after Stopped are ignored. The buffer after an error is kUnrecorded. Poll returns kClose once, then kRetry only every kRetryIntervalMs, and this holds across 32-bit wraparound. LossReason keeps the first message, truncated to the buffer.